Three problems with farm jobs. First, two resubmits of the same job can still run at once and both send the same chunks, even though the record file is locked. Second, a submit whose scene, footage and output sit on local disks prints a separate warning for each path, which is noisy and easy to skim past. It should be one clear warning that lists every path other nodes cannot reach. Third, a job number is taken as a record path if a file or folder with that name exists in the current directory. Numbers should always mean scheduler job numbers.

Today `RunFarmResubmit` protects itself with `FileLock` on `found->file()`, the record itself, opened `O_RDWR` and then `flock`ed. The new comment puts the flaw plainly: the record is replaced when it is saved. A flock belongs to the open file, not the name. After the first resubmit saves, the path points at a new file. A second resubmit that opens it then locks a different file from the one the first holds, so nothing is serialized. I want the lock on a file that is never replaced, so I'll use a dedicated `lock` file in the job's folder. It has to be opened with `O_CREAT` (mode 0644) because older jobs and new ones won't have it yet. The record is still reloaded after the lock is taken, so we act on its current state. If `open` fails, `fd_` stays negative and no lock is taken, the same as before.

The warnings come from `WarnIfLocal`, called once for the scene, once per layer with a string `source`, and once for the output's parent folder. Each call prints its own line with its own filesystem name. I'll replace that with a single pass that gathers the labelled paths, keeps those `LocalFileSystem` reports as local, and prints one line. That line lists the distinct filesystem kinds, then the paths joined with "; ". Dedup of kinds is a simple `find` on the joined string. That is enough for filesystem names, though one name inside another would be folded together. While I'm at it, the footage entry now names the resolved source itself rather than its parent folder, and the label drops the awkward "in". I still need to check how `LocalFileSystem` behaves on a path that doesn't exist, since a source file may be missing at submit time. The output entry stays `output.parent_path()`.

I'm keeping the warning in the same spot in `RunFarmSubmit`, before the dry-run branch, so `--dry-run` still shows it. The call site shrinks to a single call that takes the scene and output.

In `FindJob`, the path checks run before the test for an all-digit job. So `farm status 1234` in a folder that holds a file or directory named `1234` (with a `record.json`) would load that as the record. I'll move the two `is_regular_file` checks inside the branch that handles non-numeric input. Numbers then always go on to the scheduler lookup below. An empty string still falls into that branch and, unless the working directory holds a `record.json` (which `given / "record.json"` then names), fails both checks and gets the "is not a farm job" message. Any path made only of digits can no longer be given as a relative path by name. It would need a `./` prefix or a folder part, which the branch then treats as a path.

The dry-run test in the farm tests looks for the old wording ("warning: the scene … is on a local"). It needs to match the new sentence, ending "not shared storage, so other nodes of the cluster will not find them: the scene" followed by the scene path. Other tests that match the old per-path text probably need the same update, and I should search for them.

For tests, I'd like the combined warning pinned as one line with the scene, a layer's footage and the output folder all named. A test should also create a directory named like a job number in the working directory and confirm `FindJob` does not read it as a record. For the lock, the check is that after a save replaces the record, a second resubmit still blocks on the `lock` file, and that the file gets created for a job folder that lacks one.